Tests that build ingredient records should be able to spell out only the leading attributes they care about, such as `{false}` or `{true, false, 0, 40}`, and leave the rest at their defaults. Today that brace form does not work cleanly, so every test has to write the attributes out in full.

`IngredientAttributes` in the test helpers is a plain struct. Its fields `ounces`, `action`, `color`, `opacity` and `hotSpot` have default member initializers, and `text` has none. Whether a short positional brace list such as `{true, false, 0, 40}` is accepted depends on the language mode. Even where it is accepted, leaving trailing fields out probably triggers missing-field-initializer warnings. So tests either spell out every field or build the struct in several statements. The new store tests probably want many short variants, which makes that painful.

I am giving the struct a constructor whose parameters all have defaults, in field order, with `text` last. That makes short brace lists well-defined regardless of the language mode, and `{}` still means all defaults. I am keeping the same defaults: true, false, 0, 0, 0 and an empty text. I am not using named setters, because they would make the call sites longer. I need to check that existing call sites that assign members after construction still work, since the fields stay public. A test should build `{false}` and `{true, false, 0, 40}` and confirm that the omitted fields keep their defaults.